Structures given with few decimals lose accuracy when their symmetry is expanded. Calcite in R -3 c or CdCl2 in R -3 m on hexagonal axes, with sites such as 0, 0.25, get generated coordinates like 0.67 and 0.33 because images are written with the structure's own decimals. Those positions are off by thousandths, which distorts the distances and bond valences computed from them. Generated coordinates should be as precise as the structure. Separately, choosing between settings of a space group needs a way to tell when a setting's operators cannot fit the cell and the sites.

Today `Decimals` returns the largest number of decimals among the asymmetric-unit coordinates, with trailing zeros not counted. `GenerateAtoms` builds its write pattern from that count. It applies each parsed operator to the written site, puts the result into the cell with `IntoCell`, and formats it with `FF`. A structure given as 0.25 has two decimals, so a centring translation of 2/3 comes out as 0.67. Nothing checks how far that text is from the exact image, so the expansion quietly rounds away thirds and sixths.

I won't simply switch to more decimals everywhere. That would change the output for every structure whose images are already well written. I'll keep the structure's decimals whenever every image written with them lies within 0.00005 of its exact value. Four decimals pass that test, since 0.6667 is about 0.000033 from 2/3, while two or three do not. When the test fails, I'll search upward from the given count for the fewest decimals that write every image within 1e-9, capped at seven so that 2/3 comes out as 0.6666667. A count below one, or of seven or more, is returned unchanged. The error has to be measured across the cell edge using the smaller of d and 1 − d. Otherwise 0.99997, which is written as 0.0000, would count as a large error.

The images are needed both to choose the decimals and to write the rows, so I'll compute them once. The operator-parsing loop comes out of `GenerateAtoms` into a helper that reuses the operators already in `parsed` when their texts match. A second helper collects every site's images into one flat list, cations first and in operator order. The `generate` lambda then takes a running site index and reads its image at site × (operators − 1) + j − 1. An empty operator array has to give zero images per site. `Decimals` stays public, computes its images with no pre-parsed operators, and its header comment has to describe the new rule.

The setting check is a new free function that returns the reason for a misfit, or none. First, every rotation must keep the metric, meaning RᵀGR equals G for the cell's Cartesian basis, within 0.03 relative to the edge lengths. That lets an unconstrained 89.97° cell still count as symmetric, while rejecting the wrong axes of a rhombohedral or monoclinic group. Then each site is mapped by every operator. Images are merged when they match on every axis within the coordinate tolerance, or when they lie closer than `SameSiteDistance`. An image that is not the site itself but lies within 0.5 Å of it is a misfit, except for split positions with occupancy of 0.5 or less. A multiplicity given in the file must equal the count of distinct images. A cell that cannot hold atoms returns none, so that the later refusal handles it. Whoever picks the setting, probably the driver, still needs wiring and a look.

The existing P 3 case no longer exercises the edge rounding by itself. I'll extend it to P 32 with a third operator, where Ti at z = 0.3333 gives 0.6666 and O gives 0.6667 and 0.3333, still with four decimals.

New tests should pin down the following. Calcite and CdCl2 get more decimals, and every image lies within 0.00005 of the operator applied to its site. Structures already precise enough keep their decimals. A raised count never exceeds seven. For the setting check, tests should cover a metric mismatch, a site too close to its own image, a wrong multiplicity, and the exemption for half-occupied sites.